When a text is joined around a call, as in `text + init(letter s)`, the engine computes the call through its quick number-tree path, then finds the operands are not numbers and hands everything to the builtins after the call. The builtins should take such trees at once, so the call is not made on the quick path first only to fail afterwards.

Today `runSpine` starts `treeCallStarts` whenever `code->callTree` is set. Only after the call returns does `treeCallReturned` find that the other leaves hold no numbers and fall back to the builtins' way, collecting operands around the call in Call frames. For a tree like `text + init(letter s)` this fails every time, and late. I want the caller to check the letters the tree reads before it computes the call. It should only do that once the tree has failed before, so the common numeric case stays a single flag test. So `NumberTree` gets a mutable `missed` bit, and `treeCallReturned` sets it when it falls back.

A new `callTreeTaken` checks that bit. When it is set, it walks `leafLetters` through `view.of` and refuses the tree if any letter's value fails `mayBeNumber`. That predicate lives in this file now, but the spine code needs it too, so I move it next to `TreeLetters`, where both can reach it. `notTaken` here keeps using it unchanged.

The check is conservative. `mayBeNumber` also accepts a value that merely might be a number, so a missed tree whose letters look numeric is still tried. A test should run a text joined around a call and check the result is the same. It should also check that a tree which is numeric, or later becomes numeric, still takes the quick path.